The speakers report tells me how many lines each speaker has with and without an audio file assigned, but not whether those audio files actually exist in the project yet. When tracking voice recording progress, I cannot see how much of each speaker's dialogue is already recorded. I want both the CSV and HTML reports to show, per speaker and in the total, how many lines are recorded. The HTML bar should also separate recorded words from words that have audio assigned but are not yet recorded, with a legend that explains each colour.

Today the report writer knows four counts per speaker, all driven from kNumberColumns: lines, words, lines with audio and lines without audio. The CSV header is a fixed string listing speaker, lines, words, with_audio and without_audio. In the HTML, each row ends with a bar built from two spans: a blue "with" span sized by words_with_audio and an orange "without" span sized by words minus words_with_audio, both as a percentage of most_words. The legend under the table and the summary paragraph only mention lines with audio. Nothing in the output distinguishes an assigned audio path from a file that is actually present.

The counting side is gaining this information. CountSpeakerBudgets now takes an index of the project's files, and a record counts as recorded only when it has a non-empty AudioFile that the index contains. Add then bumps lines_recorded and words_recorded on SpeakerBudget. So my job in the writer is purely presentational: surface these two new counts.

For the table I add a "recorded" entry to kNumberColumns pointing at lines_recorded. That keeps it consistent with the other line-based columns and means WriteRow's loop, and probably the CSV row loop too, pick it up without extra code. The CSV header is a hand-written string, though, so I append ",recorded" at the end to match the column's position after without_audio; this is worth a check against how the CSV body is built. The HTML header gets a matching right-aligned "Recorded" cell placed after "Without audio" and before the bar's "Words" heading, and the summary sentence gains a recorded count next to lines with audio.

For the bar I considered adding a separate recorded bar or an overlay, but splitting the existing blue segment is simpler and keeps the total bar length equal to the speaker's words. The row becomes three inline spans: a green "recorded" span sized by words_recorded, the blue "with" span sized by words_with_audio minus words_recorded, and the unchanged orange "without" span. Because recorded requires a non-empty AudioFile, and with_audio is exactly that condition, words_recorded can never exceed words_with_audio, so the middle width cannot go negative. The footer row passes most_words as 0, just as before; whatever Percent does with a zero denominator applies equally to the new span, which probably deserves a quick look.

The stylesheet needs a .recorded rule sharing the inline-block sizing of .with and .without, its own green background, and inclusion in the print-color-adjust rule so it survives printing. The legend now lists three keys: words recorded, words in lines with audio not yet recorded, and words in lines without audio. The blue label changes meaning, so the wording has to say "not yet recorded" rather than leave it implying all audio lines. Some style string literals get re-split to keep line lengths reasonable; the concatenated text is what matters.

Tests should pin the CSV header ending in ",recorded" and a row whose last field equals lines_recorded. For HTML, a speaker with some recorded, some assigned-but-missing and some unassigned lines should yield three spans whose widths correspond to words_recorded, the difference, and words without audio, plus a "Recorded" header cell, the new summary phrase, and the three-entry legend. A speaker with nothing recorded should show a zero-width recorded span and the full with-audio width in blue.